The test helpers that play tones into the default PulseAudio sink each set up their own playback stream by hand. `playTone` and `playToneUntilStopped` repeat the same sample spec, buffer attributes, connection call and error message, and differ only in how deep the buffer is. I want one shared way to open a 48 kHz mono tone playback stream with a caller-chosen buffer depth. Both helpers should keep behaving exactly as they do now. This makes it cheap to add more playback helpers later without copying the setup a third time.

Right now `playTone` and `playToneUntilStopped` both build a `pa_sample_spec` of S16LE, 48000 Hz, mono. Both fill a `pa_buffer_attr` with every field set to -1 except `tlength`, call `pa_simple_new` with the client name "zimlo-test" and stream name "tone", and throw `std::runtime_error` with "cannot play: " plus `pa_strerror` when that fails. The only real difference is `tlength`: 30 ms for `playTone`, where latency matters because it returns the tone start time, and 250 ms for `playToneUntilStopped`, where a deep buffer keeps a busy machine from starving the sink.

I'll pull that setup into an inline `openTonePlayback(pa_usec_t bufferUs)`. It converts the microsecond count to bytes with `pa_usec_to_bytes` and returns the open `pa_simple*`, throwing on failure as before. Microseconds fit because both callers already think in those units, and `pa_usec_to_bytes` takes them directly. I'm not passing a whole `pa_buffer_attr`, because nothing else varies and that would just push the boilerplate back onto the callers. A doc comment will say that writes block once the buffer is full, so writers run at the sink's pace; the pacing of `playToneUntilStopped` relies on that.

Both callers still use `error` for their later `pa_simple_write` and drain calls. Since the declaration moves into the helper, each caller needs its own `int error = 0`. The deep-buffer comment stays next to the 250 ms call site, where it explains that value. Each caller still owns the stream and frees it as it does now, and the helper hands over ownership. Probably no other file calls these helpers differently, but I should check for any other place that opens a playback stream this way and could use the helper too.

This is a pure refactor, so the existing tests that use these helpers should keep passing unchanged. What matters to preserve is the 30 ms buffer for `playTone`, since a deeper one would shift the timestamp it returns, and the 250 ms buffer for the long-running tone. A test that needs a sink can open a stream with the helper, write a short `sineTone`, and drain it. Without a sink it should throw with the "cannot play:" message.